The console window's tests have grown into a long run of small, overlapping functions. Pressing Enter alone is spread over five of them: echo, output order, a failing line, an empty line and history order. Others check the start-up text, every style pairing and the exact layout after a resize. The suite is slow to read and edit, and the resize check has to show a real window. I want a shorter console suite that still pins what Enter does: a bold echo, then any output (red on failure), history newest first with repeats kept, and a cleared input.

Today `enterRunsTheLineAsLua` types one assignment. It checks that the last block is the bold echo, that `x` evaluates to 5, that the history holds just that line and that the edit is empty. Four more tests come back to the same keystroke. `enterEchoesBeforeTheRunsOutput` checks that "print(0.1)" is followed by "0.10000000149012\t". `failingLineIsReportedAndStillKept` checks for a red line starting with the Lua syntax message. `emptyLineIsEchoedAndKept` checks for a single new empty block. `historyIsNewestFirstWithRepeats` types a small sequence. Each one repeats the same setup and half the same asserts. The behaviour they describe is one rule with a few variations, so a data-driven test fits better.

I'll make the test table-driven. Each row carries the lines typed, the expected last echo, the expected start of any output after it, and whether that output is red. The tricky part is finding the echo. When a row produces no output, the echo is the last block. When it does, the echo is one block earlier. So the echo's block number is `blockCount()` minus 1 or minus 2, depending on whether the expected output is empty. I check that block's text and that it is bold. If there is output, I check that the last line starts with the expected prefix and is red or black. A prefix is enough for the error message, and it keeps the print row honest without depending on anything after the tab.

I build the expected history by reversing the typed list with `std::reverse`, which needs `<algorithm>`. This covers the single-line rows and the repeat row in one assert. The edit must be empty after every row. The `x` evaluation only makes sense for the assignment row, so I guard it on the first typed line. The empty-line row loses the old exact block-count check, but it still asserts an empty bold echo as the last block and an empty history entry.

The other removals are judgement calls. `startsWithItsOwnLine` pins a fixed banner and window title. `kindsHaveTheirStyles` prints every kind after every other kind, six by six, and with `kindsOutsideTheRangeWriteNothing` it is closer to a unit test of the print routine than of the window. I should confirm that the style mapping, and what happens to kinds outside the range, are still pinned somewhere I trust before I let these go. `lineBreaksMakeSeveralLinesInOneStyle` stays and still checks the black colour of the last block. The enter rows also check red against black. `resizeKeepsTheBottomRowInPlace` shows the console, waits for the window to be exposed and compares pixel offsets such as 28, 25, 85, 24 and 81. It is brittle and environment-dependent, so I drop it here.

After this, `QSignalSpy` is probably no longer used in this file. I need to check the remaining tests before removing the include, so the build doesn't break. The same tidy-up is going on in the neighbouring suites, with shared test helpers replacing per-file fakes. The console file needs no new helper, only the existing `Type`, `LastLine`, `History`, `Edit`, `Document` and `StyleOfBlock`.

The test should pin these things. The echo is bold and comes before the run's output. A failing line shows its message in red. A successful print shows in black. An empty line is still echoed and kept. History runs newest first and keeps repeats. The input is cleared after every Enter. And for the assignment row, the line really runs, so the host sees `x` as 5.